Several controls on the plug-in panel sit in the wrong place. The LED digit readout starts one pixel above the top of its container, so its top row is clipped. A few controls on the main panel and in the modules page overlap their neighbours or sit too far to one side. I want these controls moved to their corrected positions, with the LED digit sitting flush at the top of its container. The construction tests must then check the new layout, so that hit-testing through GetIndexVST keeps sending clicks to the right control.

The construction tests fix the layout in three places. One table lists each container with a number that is probably a resource or bitmap id and two more values. The last of these is 320 for both kConteneurChiffreLed and kConteneurTexteLed. A second table lists placements: container, control tag, x, y, a flag and whether the kind answers GetIndexVST. The last loop checks that clicking the centre of some main-panel controls, where no page covers them, hits the right tag. The centre is taken as x + 40 and y + 32.

The visible fault is the LED digit. Today the test expects tag 264 in kConteneurChiffreLed at (105, -1). That is one pixel above its container, so the top row is clipped. I want the digit at y 0. The container's last value then goes from 320 to 319, probably a size or extent, so the box still fits its contents. The text LED container next to it keeps 320, so I leave that entry alone. I could keep the -1 and grow the container instead, but a negative y offset inside a container is the odd one out in this table. Putting the digit at 0 is the simpler fix.

The main panel corrections come from the layout code. Tag 14 moves from x 795 to 790. Tag 119 moves from (914, 98) to (902, 88). Tag 263 rises from y 473 to 458. In kConteneurModules, tag 112 moves from (212, 74) to (190, 95), and tag 114 from x 165 to 160. Tag 60 is only checked through the hit-test loop, and it moves from (850, 376) to (750, 453). The real edit is in the panel construction code, in whatever table or offset rules set these origins. That part still needs a look to confirm each row rule gives exactly these numbers and not just close ones. The other entries, for example tags 129, 253, 140 and 55, should not move, and their expected values stay as they are.

There is one edge case. Tag 112 is flagged true in the fifth field, and it sits in a container, so its absolute position depends on the container's origin. I need to check that the modules container's own origin does not change too, or the two shifts would add up. Tag 60 moves a long way, about 100 pixels left and 77 down. Its new centre, (790, 485), must not fall inside a page's area or inside another control's rectangle. Otherwise the "no page lies here" check would answer a different tag and the test would fail for the wrong reason.

The hit-test loop uses the same coordinates as the placement table. So the centre for tag 14 must follow its x from 795 to 790, and tag 60 gets its new centre. If I changed only the placement table, the old centre point for tag 14 would still pass for a while by luck, because the 40 by 32 offsets are generous. I update both together so the check stays honest.

The tests should pin three things. Every moved control lands exactly at its new origin. The LED digit has y 0, not a negative offset. The digit container's extent matches, and the text LED container stays at 320. The centre points of the moved main-panel controls, tags 14 and 60, must resolve back to their own tags through GetIndexVST. That proves the move did not open a gap or create an overlap in the index map.